The status command works on one register only. When the command line names several ports, for example separated by commas, it should query every register on them at once and report each one. That way a whole fleet of cash registers can be checked in a single call instead of one call per port.

Right now CmdStatus checks its arguments, then calls ctx.LinkReady() and asks the one register in the session for its KktStatusInfo. The context now knows how to split the port option into Ports(), and SeveralPorts() tells when there is more than one. Other commands, module and table read/write, are moving to shared fleet machinery. I want status to be the first command that uses the fleet runner. The check goes right after argument parsing and before LinkReady. With several ports, the command hands a status job to RunOnPorts and returns whatever exit status that gives back. That is probably kExitSomeFailed when only some registers fail. I would rather not loop over ports inside CmdStatus myself, because the per-port connection, the result table and the exit code belong in one shared place.

With a single port, the command keeps its current path unchanged. The new includes bring in the runner and the job definitions. RunOnPorts and StatusJob still need a look to confirm how they report each port. Tests should pin down a few things. A single port behaves exactly as before. Two or more ports run the job on each port. Mixed success gives the partial-failure status. Bad arguments still fail before any port is touched.